Every formatting element the tree builder pushes onto its list of active formatting elements has its attribute signature hashed at once. That means walking and lower-casing every attribute name and hashing every value. Most entries are never compared with another entry, so on pages full of formatting tags with many attributes this work is wasted. I want that cost paid only when a comparison actually happens. The rewriter's input outlives the document, so its attribute spans can be kept. Parsing results must stay exactly the same, including the limit of three equal entries after the last marker.

Right now `push_formatting` calls `signature_of(tag, f.key)` for every entry. That function folds each attribute name, lower-cased, through an FNV-style loop. It also hashes each value with `std::hash` and sums the results, so the order of attributes does not matter. The signature is only read in the bounded backward search for equal entries. That search does not run at all unless `counts_[f.key] >= 3`, because otherwise the loop starts at zero. So for the common case, a name with fewer than three entries, the hash is computed and never used.

The fix is to keep what is needed to compute the hash later and to compute it on first use. A `StartTagView` only borrows its attribute span and input, so I can defer only when both outlive the formatting entry. The rewriter's `in_` does, so its `view_of` will set a new `lasting_input` flag. Both direct `start_tag` calls in the rewriter will go through `view_of` so the flag is always set there. When the flag is set, I copy the `RawAttribute` spans into one shared `kept_attributes_` vector. The entry records an offset and count into it, plus the `input` view, and `hashed` stays false. When the flag is not set, for example for markup written by handlers and fed token by token, I hash eagerly as before and set `hashed`.

I am choosing the shared vector over a per-entry vector of attributes because it avoids an allocation for each element. Storing an offset instead of a pointer survives reallocation of the vector. I am choosing it over simply deferring the `counts_` check, which already exists, because the expensive cases are exactly those where the search does run. There, most of the entries visited are compared only once or twice, and the signature is then cached on the entry. To compute it from the kept slice, `signature_of` changes to take a span and an input instead of a `StartTagView`. The new member `signature(Formatting&)` computes the value from the kept slice and caches it. It has to be non-const, and the comparison in the search calls it on both `formatting_[k]` and the new `f`.

Edge cases come next. `kept_attributes_` only grows while a document is parsed, so `reset_document` must clear it alongside `formatting_`. I also need to check that rollback and the `begin` snapshot logic do not restore `formatting_` entries whose offsets point past a truncated vector. Since I never truncate except on reset, offsets stay valid. Markers used to be built with `f_push({true})`, which relied on `marker` being the first field. With the added `hashed` bool and new fields, aggregate init is fragile, so I am adding a static `marker()` helper and using it at every marker push: cells, template, object/applet-style elements, select and caption.

I also need to check whether anything else reads `Formatting::signature` directly. Reconstruction or copying entries may do so, and any such reader must go through `signature()` or copy `hashed` and the kept fields along with it. Copies of a `Formatting` carry the offset and input, so they stay valid.

Tests should pin down the Noah's Ark behaviour under both paths. Four identical `<b class=x>` elements should leave only three entries, and attributes given in a different order or with different name case should still count as equal. Differing values should not count as equal. These tests should run once through the rewriter, where hashing is deferred, and once through handler-written markup, where it is eager. A test should also parse two documents in one builder so that a stale `kept_attributes_` would show up.